ISO 2709 output can only carry text as UTF-8 (leader/09 `a`) or as the bytes were read. There is no way to ask for MARC-8 output, which older systems still expect. Writing should be able to produce MARC-8 on request, with leader/09 blank. Characters MARC-8 cannot represent should be kept as `&#xXXXX;` references, and the caller should be told how many were written that way.

Today `writeIso2709` returns nothing. It copies the record's bytes when nothing needs to change. Otherwise it writes the record anew in the text's encoding, and sets leader/09 to `a` when that encoding is UTF-8. `writeRecord` returns a count only for MARCXML replacements, and its ISO 2709 case just breaks to return 0. I plan to add an output charset parameter that defaults to today's behaviour, so existing callers are unaffected. `writeIso2709` will return the number of characters written as references, and `writeRecord` will forward both the parameter and that count. The copy shortcut then needs a new condition: the text must already be in the charset asked for, not merely kept in its own encoding. A MARC-8 record written as MARC-8 should still come out byte for byte. Raw text is written as read whatever the charset, because there is nothing to transcode.

The test should build a UTF-8 record whose text is "Café €😀" and write it as MARC-8. The result should have leader/09 blank and the accented e as a combining diacritic before the base letter. The euro sign should come out as its MARC-8 byte, the emoji as `&#x1F600;`, and the returned count should be 1. Guessing the encoding of that output should give MARC-8 again. A second check confirms the existing MARC-8 fixture is copied unchanged.